The book-entry window, where one row of the revenue and expense book is added, viewed or edited, is started with its entry ID as text and its mode as a free-form word ("dodaj" or "podglad"). It keeps the entry's ID in a hidden label. A misspelled mode compiles without complaint and quietly gives the wrong look or does nothing. Reading the ID means parsing the label's text. Callers and tests should pass a numeric ID and one of a fixed set of modes the compiler checks. The window should keep the shown entry's ID as a number, with no hidden widget. Behaviour and messages must not change.

Today `Uruchom_wpis` takes the ID as a `QString` and the start mode as a `QString`. It compares the mode against `kDodaj` and against "podglad". `Zmiana_trybu` treats "podglad" as the view look and any other text as the edit look. The last mode is stored in `tryb_wpisu` as text. The entry's ID is written into `Label_ID`, a `QLabel` that is built invisible and placed in the button row only to hold a value: "0" while adding, the row's `ID_Ksiegi` as text when viewing. The tests read that label and compare `tryb_wpisu` with string literals.

The real trouble is that the set of modes exists only in comments. A caller passing "Podglad" or "dodac" gets the edit look from `Zmiana_trybu`. In `Uruchom_wpis` it probably matches neither the adding branch nor the viewing branch, and the compiler says nothing. The ID makes a pointless trip from number to text: the book list pulls it through `Field::text` and checks it with `isEmpty`, and the window calls `toLongLong` on it again to look the row up. Keeping state in an invisible widget also couples the logic to the layout.

I'll put an `enum class Tryb { Dodawanie, Podglad, Edycja }` inside the class. `Uruchom_wpis(qint64, Tryb)` and `Zmiana_trybu(Tryb)` will take it, and `tryb_wpisu` becomes a `Tryb` defaulting to `Dodawanie`. A plain `qint64 id_wpisu`, 0 while adding, replaces `Label_ID`, so the label and its `addWidget` into the button row go away. I'm adding `Edycja` now because the window really has three states. The edit state, entered by typing into a shown entry, probably needs to be recorded as a mode somewhere, and I should check where the code switches to the edit look on typing. `FormCreate` then calls `Zmiana_trybu(Tryb::Dodawanie)`. `Button2->setText(kDodaj)` stays, because `kDodaj` remains the button caption.

Edge cases. The missing-entry message uses `.arg(id)` on a `qint64`, so 777 still reads "W Podatkowej Księdze nie ma wpisu o identyfikatorze 777." exactly as before. In the book list's context-menu handler, the empty-string guard becomes an `isNull` check on the `QVariant` from `ADOQuery1.value`, followed by `toLongLong`. A null cell still starts nothing. The record-range checks before it stay as they are. When viewing, `id_wpisu` is set to the ID that was looked up. The save path must read `id_wpisu` wherever it read `Label_ID`, both to decide between update and insert and to refresh the ID after adding a new row. I need to check `Dodaj_fakture` and the save code for any remaining `Label_ID` or string-mode use.

Other callers have to change too. `TPodatkowaKsiega::Button2Click` starts in adding mode, and `podgladedycjaWpisuKsiegi1Click` starts in viewing mode. In the tests, the invoice test that checks today's date on a new entry and the bad-data editor in the ZleDane test both start adding. The header comments should describe the modes as adding and viewing rather than quoted words.

The tests in this file should pin down the following. Starting an add leaves `id_wpisu` at 0. After a new entry is saved, `id_wpisu` equals the stored `ID_Ksiegi` read back as an integer, and `tryb_wpisu` is `Tryb::Podglad`, with the button reading "zapisz". After editing and saving an existing entry, `id_wpisu` still equals that entry's ID. Every start call uses the enum and a numeric ID. Asking to view 777 produces the same message text. Window titles, looks and stored amounts are checked exactly as they are now, so any drift in behaviour shows up.